File > Export Recipes and File > Import Recipes open their file dialogs without a starting folder, so they open wherever the toolkit decides, which can be the program's own folder. Users then have to browse to their recipe files every time. Both dialogs should open in the folder where the last export or import ended. That folder should be remembered between runs. If no folder has been used yet, or the remembered one has since been deleted, the dialogs should open in the user's documents folder, or the home folder if there is none. Cancelling a dialog should not change the remembered folder.

Today ExportRecipesCommand and ImportRecipesCommand each fill a FileDialogRequest with a caption and the filter from ExchangeFileFilter() and pass it to GetFileName. Neither sets request.directory, so the dialog opens wherever Qt defaults. That is probably the working directory, which is often the install folder and not where anyone keeps recipes. Nothing records where the user last went.

I'll add one helper that both commands call in place of GetFileName. It sets the directory and the filter, shows the dialog, and on a non-empty answer stores the absolute folder of the chosen file. The filter moves into the helper too, so the two dialogs cannot drift apart. I'll persist the folder through the existing ReadSetting/WriteSetting store under the "Settings" section, so it survives restarts. A static variable would only last for one session. Export and import share a single key on purpose: a user who exports to a folder usually imports from the same one. I record the folder inside the helper, right after the dialog returns, so an export that later stops at the overwrite question or the extension step still moves the start folder. A failed write is only a lost convenience, so I won't report it as an error.

The edge cases are these. A cancelled dialog returns an empty string, and the stored folder stays as it was. A stored folder that no longer exists, or that is no longer a directory, falls back to QStandardPaths' DocumentsLocation. If that is empty or missing, it falls back to QDir::homePath(). On export the answer may lack an extension, but QFileInfo(path).absolutePath() still gives the right folder.

A test should drive the commands through SetFileDialogHandler and record request.directory each time. It should check that after an export into "sub", cancelled imports still start in "sub", that a successful import from "other" moves the start there, and that once "other" is deleted the next dialog starts in the documents folder (or home), and never in QDir::currentPath(). The existing export test's filter expectation also needs to match the filter listing both "*.MWR" and "*.mwr" that ExchangeFileFilter now returns.